On a screen that scales, such as one run with QT_SCALE_FACTOR=2, the competition-mode score window should draw its text at the screen's own device pixels. It must not look like a picture of the window's logical size blown up, where each logical pixel becomes a flat 2 x 2 block and the score comes out blurry or blocky. There is currently no check that guards this on scaled screens. The score should look as sharp there as anywhere else.

The competition-mode tests already check what the mini score window shows: the still clock against the running clock, and no falling-place trend once the game is done. They do this by counting colours in its grabbed image. None of them says anything about how the window renders when the device pixel ratio is above 1. The suite is meant to run a second time with QT_SCALE_FACTOR=2, so this is the place to pin down that the score is drawn at device resolution. If it were painted into a logical-size image and then scaled, every 2 x 2 block of the grab would be a single colour.

So I add a test that skips when the primary screen's devicePixelRatio is exactly 1.0. That needs QGuiApplication and QScreen included. The test opens a competition game, processes pending events and grabs the window, saving the grab as miniscore_scaled.png. It converts the grab to RGB32 so pixel comparisons are exact. It then walks the image in aligned 2 x 2 blocks and counts the blocks whose four pixels are not all equal. Any such block means some detail finer than a logical pixel was drawn, and the test expects the count to be above zero.

This is a weak but robust property. It does not depend on fonts or exact glyph shapes, only on there being sub-logical detail somewhere, and anti-aliased text will always produce that. The loop bounds stop at width and height minus one, so odd sizes never read past the edge. The credits and make-puzzle windows probably get matching checks alongside this one.